Calling script procedures and functions costs more than it should, which hurts deep recursion most. Restoring a procedure's saved locals after a recursive call, and clearing a function's result on entry, should do only a plain move or reset. Script behaviour must not change.

In `TfsProcVariable::RestoreLocals` I walk `locals_` backwards and hand each `saved_.back()` to `SetStoredValue` inside a `std::move`. Whether that move does anything depends on the setter's signature and body, which I still need to check. If it takes the `Variant` by const reference, the move turns into a full copy on every local of every recursive return. `ReadValue` resets `RefItem`'s value through the same setter when `IsFunc` is set and `RefItem` is non-null. Parameter passing elsewhere is moving to a move-based `TakeValue`, so these two paths are left doing needless work. Assigning straight through a reference to the stored value gives a true move here and a cheap reset there.

Before switching, I have to confirm `SetStoredValue` does nothing else these callers rely on, such as a type conversion or some bookkeeping. Otherwise bypassing it would quietly change behaviour.

Tests should pin down three things. A recursive function's locals must come back intact after the inner call, including the case where `saved_` runs out before `locals_` does. A function's result must start empty on each call. Results of nested and recursive calls must not leak into each other.